During a long slideshow conversion, memory use keeps climbing well past what the pictures in flight need, because photos are read and freed on several threads. Memory use should stay roughly flat however many slides the show has, so long shows don't exhaust memory.

Photos are now decoded by a fixed set of reader threads while the video's threads compose and encode frames. Each picture and frame is a megabyte or more. With glibc's default behaviour, such blocks start out being mapped straight from the system. Once the first one is freed, the allocator raises its mmap threshold, so later blocks of that size land in the per-thread heaps. Buffers allocated on one thread and freed on another then leave those heaps fragmented, and the process grows over a long show.

I could pool bitmaps, cap the arenas, or call malloc_trim now and then. Fixing the threshold with mallopt at 1 << 20 is simpler: it stops the dynamic adjustment, so big buffers are always mapped and go back to the system when freed. I set it first thing in main, just after installInterruptHandlers, before Qt or any thread allocates. Buffers under a megabyte, such as frames at small resolutions, probably still use the heaps. Because malloc.h and mallopt are glibc-specific, builds on other platforms still need a look. A test should check that resident memory stays flat across a long show of one-second slides.